Several lines across the sources, including the `CreateSharedRegion` definition and the `snprintf` call in `RemoveNamesOnFatalSignal`, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In this file, two places overflow the column limit that the rest of the code keeps to. One is the signature of `CreateSharedRegion`, where `int& error` stays on the first line. The other is the single-line `std::snprintf` into `fatalPaths[slot]` inside `RemoveNamesOnFatalSignal`. Neither is a bug. They are style drift, and the same drift shows up in the matching header declaration and in other files, such as `HuffmanDepths`, `LocateEntry` and `CacheKey`. I'll fix them all together so the formatter settles on one consistent layout.

For the signature I move `int& error` down to sit with `failedCall`. I do the same in the header declaration, keeping its `= nullptr` default, so the two still read alike. For the `snprintf` I break after the format string and align the continuation. No tokens change, so behaviour can't change. A clean build, the existing tests and a formatter check are all the testing this needs.